The test helpers that build signed trailers for test binaries each repeat the same steps: sign a digest with the test signer, then wrap the signature in a trailer. Only the digest function and the trailer format actually differ between them. I want that shared step written once, so a new trailer kind is easy to add and the helpers cannot drift apart.

Right now TestBinaryTrailer and TestTextDsaTrailer each declare a digest buffer of kMd5DigestSize and a signature buffer of kDsaSignatureSize. One fills the digest with Md5Digest and the other with TextDigest. Both then call SignWithTestSigner and pass the signature to sfxpack::BinaryTrailer or sfxpack::TextDsaTrailer. From the signing call onward, the code is identical apart from which trailer builder runs.

I'll move that shared tail into a file-local helper inside an anonymous namespace. It takes the digest and a function pointer to the trailer builder, owns the signature buffer, signs, and returns the builder's result. The digest step stays in each caller, because that is where they differ. A plain function pointer is enough here. Both builders are free functions that take a signature array and return std::vector<uint8_t>. That only works if their signatures really match, so I need to check how BinaryTrailer and TextDsaTrailer are declared. I also need to confirm that the 16 and 40 written in the pointer type equal kMd5DigestSize and kDsaSignatureSize. Behaviour does not change, so the existing trailer tests should still pass with the same bytes.